Sound buffers recorded at 11,025 Hz come out of the 22,050 Hz mixer with each source frame simply held for two output samples. That copies every tone as a mirror image at 11,025 Hz minus its frequency, and the copy is loud. For the demo's 220 Hz effect it is only about 30 dB down, and at 440 Hz about 24 dB down, which is heard as a whistle near 10.6 kHz. I want 11,025 Hz buffers to play with only a faint mirror image. Playback position, looping, one-shot stopping, gains and 22,050 Hz material must stay as they are.

Today `mix_buffer` takes the integer part of the 16.16 cursor (`pos >> 16`), reads that frame, scales it by the left and right gains and adds it to the accumulator. For an 11,025 Hz buffer the cursor advances half a frame per output sample, so the same frame is read twice in a row. That two-sample hold is a crude reconstruction filter. Its response near the top of the output band is weak, so the spectral image of a tone at f lands at 11,025 − f. It is attenuated by only about 20·log10(tan(πf/22,050)) dB relative to the tone. That matches the −30 dB and −24 dB figures for 220 and 440 Hz.

The cheapest fix that makes a real difference is to read between frames. The low 16 bits of the cursor already say how far it is toward the next frame. I can blend the current frame with the next one by that fraction. Linear interpolation squares the hold's attenuation of the image, giving roughly tan² instead of tan, which doubles the rejection in dB. A longer filter such as windowed sinc or polyphase would do better, but it costs several taps per sample and needs history handling. For the small tone effects involved, linear is enough. I'll add a small helper, `between(a, b, fraction)`, that returns a + ((b − a)·fraction >> 16). The product has to be done in 64 bits, because b − a can span the full 16-bit range and fraction goes up to 0xFFFF. The arithmetic shift rounds toward negative infinity, so the midpoint comes out as (a + b) >> 1. The tests should state it that way.

The cursor must move exactly as before, so only the read changes, not `pos` or `step`. I'll only interpolate when the fraction is nonzero. A buffer whose step is a whole number of frames, which is probably every 22,050 Hz buffer, then reads exactly what it reads now. Stereo buffers interpolate each channel separately, and mono keeps r equal to l.

The edge is the last frame. The next frame is f + 1 while that is less than the frame count. Past the end, a looping buffer wraps to frame 0, so its last frame leads back into its first and the loop joins smoothly. A one-shot buffer holds its last frame, blending it with itself, rather than reading past the data. The stopping and wrapping logic that follows stays as it is. I'll keep the frame count in its own variable, since both the end bound and the wrap test need it.

The existing sample-by-sample mixer test assumed frame doubling, so its expectations have to change. Odd output samples become midpoints. The 16-bit ramp case becomes the frame, then half way to the next, rounded down. The 8-bit 0x80/0xFF looping case gets 16256 on odd samples, including the sample after the last frame, which leads back to the first. The extreme-value case's odd samples become the rounded-down midpoints of 32767 and −32768 after the mixer's further processing. I need to work that value out from what that case sets up, rather than assume −1.

I also want a test that pins down the point of the change. For 220, 330 and 440 Hz I'll loop one second of a half-scale sine at 11,025 Hz and capture one second of output. Then I'll measure the left channel's level at f and at 11,025 − f with a single-bin DFT over a whole number of cycles. The tone should come out near 16384·cos²(πf/22,050), which is linear interpolation's passband droop. The image should sit within 1 dB of 20·log10(tan²(πf/22,050)) below the tone. It should also be more than 20 dB better than the single-tan figure, so the test fails if the mixer goes back to holding frames.